Three things in the IDE's main window need fixing. On a small or scaled screen, such as 1024×768, the first window opens larger than the screen's available area, so its frame or edges end up off-screen. A project that fails to open at startup, because the file is missing or the path is a folder, should be reported in a message box, just as File > Open reports it. And when a group holds two project files with the same Name, the save-changes question on close can't tell them apart. It should identify each project by its file and list that project's changed files.

I start with the first window. It probably asks for a fixed preferred size, around 1100×760, and leaves placement to the platform. On a 1024×768 screen, or a 1600×1200 screen at 1.5 scale (about 1067×800 logical), that size plus the frame does not fit. I want a pure function, fittedWindowGeometry, that takes the wanted size, the available rectangle and the frame margins. It should return the client geometry so that the framed rectangle lies inside the area. The window is centred at its wanted size where that fits, and shrunk to the area on each axis where it doesn't. Making it pure lets me test many screens without a display. The window then gets a fitInto(QRect) that applies it.

Frame margins are a real edge case. Before the window is shown, or on some platforms, windowHandle() is missing or reports null margins. So I need an assumed frame, AssumedWindowFrame, to fall back on. The cases should pin down exact rectangles. 1024×768 gives (4,30,1016,734). The scaled screen shrinks only the width and centres vertically at y=33. A panel above gives an area starting at y=24. A second screen has its origin at x=1920. A large screen keeps the window at 1100×760, centred. For every case the framed rectangle must be contained in the area.

Shrinking the window only helps if nothing inside it demands more room. So the test also builds a real Host, fits it into 1024×768, and checks the framed geometry still fits. If a dock or toolbar minimum size pushes it out, that check catches it and the minimum sizes need a look.

For the startup failure, the Immediate pane probably already gets the message, but nothing stops the user. File > Open shows a box, so startup should say the same words the same way. I'll factor that into sayNotOpened(path). It shows one prompt and writes the same first line to the Immediate pane. I test it with a missing .vbp and with a folder, after confirming openProject returns false. The prompt must name the file, or the path when there is no file name. Its first line must appear in the Immediate pane, so the two wordings can't drift apart.

For the save question, two project files that both say Name="CodeViewer" currently produce two identical headings. The question text belongs with the other save-time text, as saveChangesQuestion over the VBE. Each project with changes becomes one line: its name, its file path in native separators in parentheses, then the changed files. The project's own file comes first if the project itself is dirty, then each dirty component's shown file. Unsaved projects with no file name get no parentheses, and projects without changes are skipped.

The close test builds a group where both projects share a module in a common folder, with one extra module in the v6 project. It changes mMain in both projects and mOwn in one, answers Cancel, and expects close() to return false. It then compares the whole prompt text exactly, and checks that the startup project is the v6 one. The same-name problem also touches bookmarks, history and --select in the script tool. Those get their own tests, and --select failures there move to exit code 2 as bad arguments.